Calls into the automation controls are not safe when several threads use the library at once. Two threads can race on one control's state, and a control acts on the Book API's current book without coordinating with Book API calls. Concurrent callers need these calls serialized so that they stay correct.

Every control entry point already runs through the `guarded` helper, which turns `std::bad_alloc` (and probably other failures) into a status so that no exception leaves the library. It takes no lock. A control works on the Book API's current book, so its calls should be serialized with Book API calls themselves. The Book API is gaining a process-wide recursive mutex, `book_api_mutex()`, declared through `bookapi/books/last_error.h`. Taking that lock at the top of `guarded`, before the try, covers every control call in one place. It also keeps two threads off a single control's state without a separate per-control mutex that could deadlock against the Book API's lock.

It has to be recursive, because a control body may reenter Book API functions that take the same lock. The lock is acquired outside the try. If locking a `std::recursive_mutex` throws `std::system_error`, that escapes a `noexcept` function and ends the program. This is probably acceptable, but it is worth a look. A test should drive one control from two threads alongside Book API calls and check for consistent results and no deadlock when calls nest.